In the table browser view tests, the last test (a count on a shared table that reads in blocks and sees another station's write) sits after the anonymous namespace closes, unlike every other test in the file. It should be enclosed with the rest, for consistent internal linkage and layout.

Right now the file closes its anonymous namespace just after CtrlSSavesTheRecordForm. The test ACountOnASharedTableReadsItInBlocksAndTheNextCountSeesAnotherStationsWrite comes after that, so it lives directly in mx::tablebrowser::test. It still compiles, because unqualified lookup reaches the helpers it uses, such as countView, C and N, from the enclosing namespace. But the fixture class that TEST_F generates gets external linkage while its siblings do not. It was probably appended below the closing brace by mistake. That is a latent name-clash risk if another translation unit ever defines a same-named test, and it is inconsistent with the rest of the file.

The simplest fix is to move the single closing `}  // namespace` to just before the outer namespace's close, so the anonymous namespace wraps every test. I won't duplicate or reopen namespaces. This is part of a tidy-up pass that also deduplicates code elsewhere, so no behaviour should change. The test's assertions stay as they are, including the 301 count expectation, and the existing test must still pass unchanged.